Several test files each define their own small recording implementation of itsolv::Progress. The regression test for progress offsets when the read buffer shrinks has an Offsets class. The write-progress test has a Recorder class. These copies are nearly identical, so each new test that wants to watch progress reports writes another one. The tests should share one recorder from the test support code instead. The regression test should keep checking the same things: the reported totals, that the offsets never go backwards, and that they never pass the file size.

The regression test ProgressOffsetsStayInOrderWhenTheBufferShrinks defines a local Offsets subclass of itsolv::Progress. Its advance() pushes each done value onto a vector and overwrites a single total. Its finish() does nothing. The write-progress test has a Recorder that keeps pairs of (done, total) in a public reports vector. That is the more general shape, so I'll move it into test support as testing_support::ProgressLog, in support/progress_log.hpp, and use it in both places. This file then includes that header instead of common/progress.hpp, because it no longer subclasses Progress directly.

With pairs, the assertions get slightly stronger. Before, only the last total was compared with text.size(), and monotonicity was checked between neighbouring done values. Now I walk the reports once. For each report I check that total equals text.size() and that done is at least the previous done, starting from 0. I also check every done against text.size(), not just the last one. That keeps the original intent: an offset taken from the old buffer position must never run past the file's end. I keep ASSERT_FALSE on an empty log, so that an empty loop cannot pass vacuously.

The loop over compact_chunks, part_bytes = 3, the swallowed itsolv::Failure and the f32 storage check all stay as they are. The shared header needs the same interface as the old Recorder: advance records the pair and finish is a no-op. I should probably look for any other hand-written Progress recorders in the tests that could switch to it too.